The code-page header only converts between bytes and `std::u16string`. The toolkit's wide texts are UTF-16LE bytes, so callers must build a full UTF-16 copy and reorder it. Direct conversions between GBK or UTF-8 and UTF-16LE byte strings are wanted. The header should also state which code pages are accepted.

Today `to_utf16` and `from_utf16` go through `std::u16string`. A caller that holds or needs the toolkit's little-endian wide bytes pays for an extra full copy and has to handle byte order itself. The implementation's `converter_name` also used to map every number other than 65001 to "windows-936". I am making it return no converter for unknown code pages, so 936 and 0 mean GBK, 65001 means UTF-8, and anything else gives the empty result. The header comment should say so.

I am adding `to_utf16le` and `from_utf16le`. Each converts in one pass through a fixed chunk buffer, using ICU's streaming `ucnv_toUnicode` and `ucnv_fromUnicode`, and appends each chunk straight to the result. Big-endian hosts swap bytes unit by unit. An odd trailing byte of `wide` forms no unit and is ignored. `to_utf16le` should reserve room for a terminating zero unit. Tests should pin down several cases:
- a surrogate pair that spans chunk boundaries;
- the odd trailing byte;
- the euro sign at 0x80;
- an unknown code page giving the empty result;
- round trips of GBK text longer than one chunk.